The kit view tests cheat on the gear row's "make main" action. They find the menu item inside the row and invoke its triggered signal directly, so they never check that a user can reach it. They should right-click the row, wait for the row menu to open, click the "make main" entry, and see the menu close before checking the primary flag and the main badge. The tab's suggestions section is also going to be built just after the tab's first frame rather than up front. The suggestions test has to wait for it and for its cards instead of expecting them at once.

The primary-gear test finds `makeMainItem` with `findChild` on the last row and calls `QMetaObject::invokeMethod(makeMain, "triggered")`. That confirms the handler works but not that a right click on a row opens a menu, or that clicking the entry does anything. I'll drive it with real input. First a right mouse click at the centre of the row, mapped to scene coordinates. Then I look up `gearRowMenu` and `makeMainItem` from `kit`, not from the row, because the menu probably no longer sits under each row's item tree. It may be a single menu owned by the view, or its popup items may be reparented. I need to check that in the QML before relying on the lookup. The menu opens with a transition, so I wait with QTRY_VERIFY on its `opened` property. Then I left-click the centre of `makeMain` and wait until `visible` is false. Only after that do I check that `fx3->isPrimary()` is true, that the old primary is not primary, and that `mainBadge` is visible.

In the suggestions test, `suggestionsSection` is found right after `openKit` and used at once. Once the section is built just after the tab's first frame, that lookup can return null. I'll assign it inside a QTRY_VERIFY so the test polls until it exists, and then compare the header as before. The cards inside the section are probably built the same deferred way. So I'll poll for `suggestion_cards` too, and also for `suggestion_batteries` before clicking anything. The second half of the test opens cards and then acts on batteries, and a click that lands while the list is still filling would be flaky.

What the tests should pin down stays the same. A row menu opened by real input sets the primary gear. Expanding one suggestion and taking another leaves the first one expanded. Only the way the row menu is reached and the timing tolerance change.